On the EQ graph, a band drag can get stuck. Suppose the button that started it is released somewhere the graph never hears about, for example because a popup or the window's context menu opened, another window took focus, or the graph was hidden. The band then stays in drag mode, and later pointer moves with no button held keep rewriting its Q or gain. A right-drag is especially exposed, because the right button also brings up a context menu. A drag should end as soon as its button is gone, however the release went missing. A normal drag must keep working while the page moves focus around during editing.

Today the only mouse event that clears a drag is mouseReleaseEvent. On a left or right button release it resets SetLeftDragging and SetRightDragging on m_selected and calls UpdateCursor. mouseMoveEvent passes every move straight to PointerMoved and never looks at which buttons are held. So if the release lands elsewhere, the CFilter keeps its dragging flags and every later move keeps editing the band. The right button makes this likely. A right press over the graph can raise a context menu, probably one handled by the window, which now has its own About menu on the background. That menu takes the release.

First I will move the cleanup out of mouseReleaseEvent into an EndDrag helper, with a Dragging() predicate beside it. Then I can call it from several places. The most direct check goes in mouseMoveEvent. If m_selected is left-dragging and the move carries no LeftButton, or right-dragging with no RightButton, the drag ends before PointerMoved runs. That alone handles a lost release on the next move. The graph should also accept contextMenuEvent itself, so the right button never opens a menu over it. Beyond that I want to end the drag on the events that mean the pointer has gone: hideEvent always, and leaveEvent when QGuiApplication::mouseButtons() reports no button.

focusOutEvent is the careful one. After each reported edit the page puts focus on a band strip's edit, and that happens in the middle of a drag. Ending the drag on any focus loss would break normal dragging. So I will end it only for PopupFocusReason or ActiveWindowFocusReason, or when no mouse button is down at all. I am not doing this with a mouse grab or a timer that polls button state. The event hooks are simpler and cover each way the release can be lost. The header needs the new overrides and the private helpers.

Tests should be table-driven over each way of losing the release: a move without the button, focus to another window, a popup, a leave with no button, and hide/show. Each starts a right-drag on a band and then moves without the button. The dragging flag must clear and QIndex must not change. A counter-case sends a FocusOut with OtherFocusReason while the window system holds the right button. There the drag must go on, Q must rise, and a real release must still end it. A separate test checks that a context-menu event sent to the graph comes back accepted.